The GL renderer classes use PascalCase method names such as Create, Release and BindForDrawing. Their accessors use camelCase (texture(), exists()), so one class mixes two styles. Rename the methods to lower camelCase across the renderer helpers, with no change in behaviour, so the API reads consistently.

ShadowMap today exposes Create, Release and BindForDrawing next to lowercase accessors like texture() and exists(). The sibling helpers have the same split. FrameTarget has Create, Release, SetTargets, ClearIds and CopyTo. ObjectIdBuffer has Create, Release and Read. The instance buffer has Create, Resize, Update, Release and Allocate. GpuMesh has Build, BuildPositions, Draw, Release and Create. The renderer's Impl has BuildOptimized and friends. It is a naming problem, not a logic one, so the bodies stay as they are: create still calls release first, still restores the previous draw framebuffer, and still releases on an incomplete framebuffer or a GL error.

I rename the methods in one sweep: header declarations, definitions, and internal calls such as create calling release. Every caller in the renderer and elsewhere has to move at once, or the build breaks. Renaming only ShadowMap would leave the classes inconsistent with each other, so I do them all. Comments that name methods, like the render() mention in the file header, get updated too. The only real check is that everything compiles and the existing rendering tests still pass unchanged.